The test that compares the batch-built composite with the hand-built one does not test the right thing. It assumes the composite has a single head row, but there is one head row per component, naming how that component was made. It also expects every row to match, although the batch merges the second pack without folding its last instalment while the hand merge folds it. The hand path skips a step a user would take and ignores error lines in the log. I want the test to follow the real hand workflow, fail on logged errors, and check only what the two paths must share.

Today composite_rows is static and starts reading StringGrid3 at row 1. It skips totals rows (column 13 equal to "K") and rows with an empty second cell. With two components the grid carries a head row for each one, so starting at row 1 pulls the second head row into the month rows. The start should come from the form's component count, f1.CompositeCountM plus one. That means the helper can no longer be static, because it reads f1; it becomes a const member.

On the hand path I need to click ButtonM before ButtonM_C, the way a user opens the current table and gets the copy work. Then I assert CompositeCountM is 1 after the first fold and 2 at the end. I also assert Button32 is enabled before clicking it, so a disabled button cannot quietly make the step a no-op. For the running totals I call Button30Click with f1.Button30 directly, as the batch's last step does. My guess is that this avoids depending on whether Button30 is enabled at that moment. I take the log just before the hand sequence, and every line taken after it must not start with "error". That way a failing step shows up as a failure instead of just a mismatch.

Full row equality is the wrong expectation, because the second pack's last instalment really does differ between the two paths. So the test checks three things. Both composites have the same number of month rows. The first month row is identical cell for cell. Column 10, the interest, matches in every month, and each failure message names the month from column 0. That pins down the agreement that matters without hard-coding the folding difference.